When the access key file already holds the current access key, it is left untouched even if the backupd host, port or SSL setting has since changed. hana-backint then keeps calling the old address. The file should also be treated as stale and rewritten whenever the address it records differs from the current configuration.

Today `generate_access_key_file` loads the existing file and decides whether it is still valid only by checking the stored `encoded_access_key` against the current key. Only when that check fails does it go on to write a fresh file, which includes `backupd_host`, `backupd_port` and `backupd_ssl` from `WebSocket_Options`. So a moved backupd with an unchanged key leaves the old address in place. The fix is to treat an address mismatch as stale too. I take the current options before reading the file, build a small JSON object of the three address fields, and require each one to be present in the loaded file and equal to it before the key check is even tried. I move the `WebSocket_Options::instance()` lookup to the top so both the check and the writer use one pointer.

Comparing JSON values rather than converting to strings keeps types strict: a port stored in a different type counts as a mismatch. That is acceptable, since the result is just a rewrite. Older files that lack any of the fields also fall through to a rewrite, which is the behaviour I want. Tests should pin down five cases. A file with the matching key and address is left alone. A different host, port or ssl each forces a rewrite. A file missing an address field is rewritten.